The generated Linux install script that users pipe into `sudo sh` writes the helper script and the sudoers rule as base64 blobs, so nobody can read what they are about to run as root. The file contents should appear in the script exactly as they will be written, while still arriving byte-for-byte intact.

Today `emit` builds one command line from `encoded(content)`, which echoes a base64 string and decodes it, and redirects the output to the quoted path. That keeps the bytes intact, but the text meant to be reviewed before running it under sudo is opaque. I want to use a here-document with a quoted end word instead. Quoting the word stops all expansion, so the lines are written exactly as printed. The end word must not match any whole line of the content, so I start from LUMENOR_END and add underscores until `"\n" + content` contains no `"\n" + end + "\n"`. A here-document only carries whole lines, so empty content or content without a trailing newline is a caller error and throws `logic_error`. That is fine for the helper and the sudoers text, which both end in a newline.

Callers that put `emit` in the middle of a step probably need a look, because the command now spans several lines and its end word has to stand alone on the last one. Whether `encoded` still has users needs checking. Tests should show both texts verbatim between `<<'LUMENOR_END'` and the end word, check that the script no longer mentions base64, and still pass shellcheck. The failed-install test has to corrupt the plain rule text now, not its encoding.